When sway reports a window whose title or class is not valid UTF-8, such as an Xwayland window with a Latin-1 title, the whole get_tree reply fails to parse. The companion then sees no windows at all, and a focus event for that window is dropped. One badly encoded window should not hide the others. It should still be reported, with its text repaired. Separately, absurd layout numbers in a reply (1e308 and the like) pass straight into rectangles and can overflow sums. Coordinates and sizes should stay finite and believable.

Right now parseTree hands the raw text to boost::json::parse. Boost.JSON rejects strings that are not valid UTF-8, so a single window title with a byte like 0xE9 gives an error code, and parseTree returns nothing for the entire tree. The focus-event path does the same thing: focusedPid in the event watcher parses the payload directly and then re-serializes the container into parseTree, so it fails the same way. sway does not check the bytes that clients set, so the window manager itself passes this through.

The fix belongs before parsing. I can't patch individual strings once the parse has already failed, so I'll validate the whole text with core::validUtf8 and, only when that fails, parse core::repairUtf8(text) instead. The valid case costs one scan and no copy. Every invalid sequence turns into U+FFFD. The test expects "caf\xE9" to become "caf" followed by EF BF BD, and an overlong C0 AF to become two replacement characters, so repairUtf8 has to work byte by byte for overlongs. That is probably already true, but I should check it.

The focus event parsing also needs this repair. Rather than repeat it, I'll move the logic into the tree code as focusEventView and declare it in the header next to parseTree. The watcher then just calls it and announces the view it gets back. That also lets the watcher drop its own Boost.JSON includes. The behaviour should stay the same otherwise: a change that is not "focus", a missing container, or a pid of zero or less all give nothing.

For the rectangles, numberAt accepts any finite double. Values like 1e308 are finite but can overflow once added or scaled. I'll treat any magnitude of 1e7 or more as absent, which means 0, for x, y, width and height, and keep clamping sizes at zero. I'll add a note on Rect stating that guarantee. Mapping these values to 0 instead of capping them matches how missing fields are already handled.

Tests should cover a few things. A tree where one window's name is Latin-1 should still give all five views, with that window's title repaired. A focus event whose class is an overlong sequence should give pid 105 with the repaired class. A "title" change event should give nothing. And a window_rect with ±1e308 values should give content at 0,0, width 0 (since 1e308 is dropped), and height 4.